The tests check that a message contains some text with `EXPECT_NE(x.find(s), std::string::npos) << x`. The check is wordy and easy to get wrong. When it fails, the output shows only `npos` unless the author remembered to stream the message. Substring checks should read plainly and should always say what was searched for and in what.

In the crash-safety swap-note test, three checks look for wording in `vecTold[2]`, `vecTold[3]` and `vecTold[4]` by comparing `find` against `std::string::npos`. Each streams the whole note so a failure is readable. The same pattern appears in many other test files, and some of those omit the streamed message, for example the code-page, task-zone and outcome-recorder checks. I want a shared `Contains` helper, in its own header, that every test file includes. Each check then becomes `EXPECT_TRUE(Contains(haystack, needle))`. The helper should probably return a gtest assertion result that names both strings, so no call site needs a trailing `<<`.

Checks that test something other than plain containment stay as they are. Those are the `rfind(..., 0) == 0` prefix check and the "reported once" comparisons of `find` against `rfind`. Needles come as literals, `const char*` row fields and `std::string`, so the helper has to accept all three. The change to the helper's callers must not alter which notes pass: the three swap-note expectations keep exactly the same text.